In the kill-and-check move test, the list of file paths and sizes is called `spec`, which says little about what it holds. It should be renamed to describe the source tree it lays out, so the test reads clearly. Its behaviour must not change.

The test skips unless there is a second file system at /dev/shm to move from, and then appends "/src" to `from`. It builds a vector of six (path, size) pairs. Each path is "d" plus i % 2, then "/f" plus i, so the files spread over two directories. Each size is (i % 3 + 1) times 6u << 20. `MakeFiles` turns that vector into the digests that `ListsFor` uses. The only issue is the name: `spec` sounds like a test specification or an expectation, not the shape of the tree on disk. I'm renaming it to `layout` and keeping it a plain vector of pairs. A named struct would be more machinery than one local variable needs.

The variable is local to this block, so I only need to change its declaration, the `emplace_back` call in the loop and the argument to `MakeFiles`. Paths, sizes, the skip condition and the fork-and-kill sequence all stay exactly as they are. No new test is needed. The existing test should still build and behave the same, and that is all this change has to keep true.